Imported entries need to record which user brought them in. Today a Balance row stores where an entry came from (OperType, PriKey) but not the importing user, so an import cannot be traced back to a person or cleanly undone per user. Entries that carry no amount also have a problem: their Type is written as a plain number, so "no type" is stored as 0 instead of NULL. The Balance row should record the importing user (NULL when there is none) and store Type as NULL when it is 0.

Today EntryWriter::write builds a shared list of values for both update and insert. Every key column goes through keyOrNull except Type, which is passed raw as e.Type. On insert, the writer also adds AddDate, OperType and PriKey, and the INSERT names twenty columns. The entry struct is gaining a UserNum field, where 0 means NULL, that records who imported the entry. Its Type comment now says 0 marks an entry without an amount, stored with Type NULL. The writer has to honour both.

For Type, I reuse keyOrNull, since it already maps a 0 key to NULL for the other columns. That means Type = 0 becomes NULL, while Income and Expense are written as before. This affects both paths, because the value list is shared, so an update that sets Type to 0 now writes NULL too. I think that is right: it matches the struct's "0 = NULL" convention. UserNum is different. Like OperType and PriKey, it is only written when the row is inserted, so it goes into the insert-only tail, with keyOrNull, one more column name and a 21st placeholder. Putting it in the shared list would let an edit overwrite the original importer, and the struct says it is written when the row is inserted.

The Balance table must actually have a UserNum column. The upgrade code adds the ImportBatch tables but, in what I'm touching, no Balance column, so I still need to check whether the base schema already has one or whether the upgrade needs a step for it. Tests should cover four things: inserting with UserNum set and unset gives the value and NULL; Type 0 is stored as NULL on both insert and update; an update leaves UserNum untouched; and the placeholder count matches the column list.